When a write batch is open on an INI file, several threads reading that file at the same time can race. The look-up index is built lazily by whichever reader looks something up first, and it can be built again after a store. Concurrent readers under an open batch should always see correct values, both right after the batch opens and after any store into it.

IniDocument builds its look-up index on first use, through Indexed() behind a const look-up. That is fine for one thread. Under an open IniWriteBatch, though, readers take the batch's lock shared, so several of them can reach that first look-up together and all write the index at once. The same thing can happen after a batched Store. The comment I am adding says that storing a name that does not read back as itself leaves the index to be made again from the lines, so the next readers would race to rebuild it. The store runs with the batch document, and readers cannot make the index safely, so the document has to be indexed before they ever see it. I add MakeIndex() to IniDocument, which only calls Indexed() early. I call it right after the batch's document is emplaced in the IniWriteBatch constructor, and after every batched Store, whether or not the store changed anything.

The test opens a batch, then for an empty key (no store) and for keys "N", "X=Y" and "[K" writes through the batch. Four threads then each read S/A and S/B 200 times, counting wrong values atomically. The count must be zero. A race detector would catch the unguarded build more reliably than wrong reads alone would.